The source tree is not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it, such as a few long `named(...)` and `connect(...)` calls in the preferences dialog. Constructor initializer lists and operator line breaks also vary from file to file. Running the project's formatter therefore rewrites many unrelated lines, which buries real edits in noise during review. The whole tree, including this widget-text check helper, should match the formatter's output exactly, with no change in behaviour.

This file is a checking helper. The `Walk` class visits a window's widgets and records a fault whenever a label, button, check box, radio button or item view shows text in less room than it needs, or a parent cuts the text off. Further down, a small fake mail server answers verbs such as TOP and LIST, and some connection records are seeded, including deliberately long names. None of that logic needs to change. What is wrong is only how the lines are laid out.

The layout has drifted. Several calls wrap at a narrower width than the formatter now uses. One example is the `fault` call that reports a cut by a parent; others are the `subElementRect` call, the `room` rectangle built from `contentsRect().adjusted(...)` and the seeded connection record. The `arg(...)` chain in `fault()` is worse: its conditional argument is pushed far to the right, in a shape the formatter would never produce. The one-line `Walk` constructor and the `& label->rect()` continuation also follow a style different from the configured one. In the other files the opposite problem appears: some lines, such as the `programCountLabel` and `sirenAlarmRadio` assignments and the budget `connect` lambdas, exceed the limit. My reading is that the code was wrapped by hand, or under older settings, and never reformatted.

I will run the formatter over the whole tree rather than fix the worst spots by hand. Hand edits would only drift again, and the aim is that a formatter check reports nothing. That means accepting its choices even where they look a little odd. For example, the `Walk` constructor's initializer list moves to its own line with an empty `{ }` body. The `+ n +` concatenation in the TOP reply now breaks before the operator, splitting the adjacent string literals from the appended message number.

The main risk in a pure reformat is changing meaning, so I need to check the spots where a line break touches an expression. The `itemTextRect(...) & label->rect()` intersection keeps the same operands and parentheses; only the break moves before `&`. In the TOP reply, the two adjacent literals still join before `+ n`, so the bytes written to the socket stay the same. The conditional inside `arg()` still picks the object name plus `what`, or `what` alone, in the same argument slot, and `text` is still the fourth argument. The tooltip fault message and the connection record's numbers keep their order. No string literal is split or merged.

The same pass has to cover the other sources at once. That includes the preferences dialog, the main window's icon setup and session wiring, and the charging helpers such as `elapsedSince` and `tariffSlotKey`. Formatting only part of the tree would leave the check failing. All of these edits are whitespace and line breaks only.

To confirm the work, running the formatter in check mode over the tree should report no differences. The project should then build without new warnings. Any existing run of this text-fitting check should report the same faults as before, with the same message text. That matters most for the reformatted `fault` message. The fake server's TOP response should still carry the same subject line with the message number in it.